An impl::node that is destroyed while still in an impl::list leaves the list holding a dangling pointer. Neighbours and the count then refer to freed memory. A node going out of scope, or being deleted while linked, should quietly take itself out of its list so the list stays consistent.

Right now node's destructor is defaulted. Nothing tells the list when a linked node dies. If a stack node goes out of scope after being pushed, its neighbours' next and previous pointers still point at it, and Count() still includes it. The node already records which list holds it in linked_, and list has a private Unlink(node*) that does the splicing. The simplest fix is for ~node() to call linked_->Unlink(this) when linked_ is non-null. To allow that, node has to become a friend of list. I would rather reuse Unlink than duplicate the pointer surgery in the node. Unlink probably also handles head and tail updates and the count, but that needs a check. A virtual base destructor runs after any derived part is gone, so any virtual comparison Unlink calls on the item would use node's own version.

The test should push three nodes and let the middle one, a scoped node, be destroyed. It then checks that Count() drops to 2 and that first.next and last.previous point at each other. It ends with Clear() so the remaining stack nodes are not linked when they are destroyed.